The key-binding file is read with no size check, while the preferences file rejects anything over its 1 MB limit. An oversized key-binding file should be treated as damaged, just like preferences. The limit and its check should be shared so the two settings files cannot drift apart.

Right now the preferences header sets kMaxFileSize to 1024 * 1024. The preferences source has a private helper, OpeningProblem, that opens the file, reads its length, and returns a reason string: either the platform failure or "larger than 1 MB". ReadKeyBindingFile has nothing like this. It only checks that the name exists, then opens a RecordFile and reads it. I want both readers to apply the same limit, so I'm moving the limit and the size/open check into a shared settings-file header. PrefsFile::kMaxFileSize will be defined from the shared constant, which keeps the name existing callers use. Copying OpeningProblem into the key-binding reader would be the obvious shortcut, but it would leave two copies of the limit to keep in step.

Load still clears the store and logs the reason it gets back. When the key-binding reader finds a problem, it should log it and return kDamaged before it opens any records. A missing file still returns kMissing first. Tests should cover a key-binding file one byte over the limit coming back kDamaged, a file exactly at the limit still being read, and preferences behaving as before.